The controller emulation treats the motor and the carriage as one rigid unit, so it can never show backlash. On the real bench there is play after every reversal: the controller reports a position the lens has not actually reached. I want the emulation to model a configurable amount of play, defaulting to none, and to be adjustable from the bench window, so that focusing code can be exercised against backlash.

Right now `position_` is the only position. `advance` moves it toward the target, `reportedPosition` reports it plus `offset_`, and "Z" sets the offset from it. To model play I have to split it into two. The controller counts motor steps, so `reportedPosition`, "Z", the MoveTo direction and the velocity should all use a new `motor_position_`. `position_` stays the carriage, and `physicalPosition` keeps returning it. Both start at `start_position`.

I am putting the coupling in one helper, `moveMotor`, rather than repeating it in each motion case. It clamps the carriage to the range [motor − backlash, motor], so the carriage trails by the play when moving up and moves exactly with the motor when moving down. A reversal smaller than the play leaves the carriage where it is. Negative values from the setter are clamped to zero, and zero makes the two positions identical again. Run clamps the motor to the travel, and the carriage follows through the clamp. The test should step up, reverse, make a sub-play reversal, go on up, and then stand still. At each step it checks that the reported position equals the target and where the carriage stands. Finally it turns the play off and checks that the two move as one.